The variable-role dialog in batch input behaves badly on its ways out and on clicks. Pressing Esc applies the edited lists as if OK had been pressed, so a user backing out still changes the roles. The close box leaves the run going with the default roles. When the user clicks a row in the list that is not current, the model selects that list's first entry while the view highlights the clicked row, so "<= LEFT" moves an entry nobody chose. Only OK should apply. Cancel, Esc and the close box should all cancel the run and leave the previous analysis untouched. A click should select the row that was clicked.

Today `RoleDialogModel` has three exits with three meanings. `ok()` ends with `Exit::kApplied`. `escape()` also ends with `kApplied`, and a test named EscAppliesLikeOk pins that down. `closeBox()` ends with `Exit::kClosed`, and the ModelSetup test RoleDialogClosedKeepsDefaultsAndOkAppliesItsLists shows the run going on with the default roles after it. So Esc, the key users reach for to back out, commits whatever they moved. The close box is not a real cancel either: the run continues as if the dialog had never been opened.

I want two outcomes, applied or cancelled. I'll add a `cancel()` for a Cancel button and make `escape()` and `closeBox()` land on the same `Exit::kCancelled`. I could keep `kClosed` and map it to a cancel in the run, but then the model would still carry a third outcome that means nothing different. One cancelled value keeps the view and the run simple. The header comment has to say this. Its line about the view ending "with ok(), escape() or closeBox()" is now wrong. It should say that a cancelled dialog cancels the whole run.

Whichever exit comes first must hold. The test loops over the three cancelling member functions. Each time it moves a predictor, exits, checks for `kCancelled`, then calls `ok()` and checks that the result is still `kCancelled`. A separate model with a plain `ok()` must give `kApplied`. NothingChangesAfterAnExit used to call `closeBox()` after OK. I'll switch that call to `cancel()` so the new entry point is also covered: after OK, neither cancel nor the arrows change anything, and the predictor count stays at three.

The selection bug is separate but in the same model. When `select(list, row)` names a list other than the current one, the model sets that list's selection to 0 and not to `row`. The view, meanwhile, shows the clicked row. The fix is to honour the row. The test becomes ClickingTheOtherListSelectsTheClickedEntry. With A B C D Y, after B and then C are moved out, clicking left-out row 1 gives selection 1 and name "C". The predictors selection goes to -1. Clicking predictors row 1 then selects "D", and `moveLeft()` has to make D the response. That last check ties the click to what "<= LEFT" does. The existing rule that the response list and empty lists take no selection should stay as it is.

The batch run has to change with the model. A cancelled role dialog must stop setup with `BatchRunStatus::kCancelled`, skip the scaling dialog and leave XMAT unbuilt. The old ModelSetup test that relied on `closeBox()` keeping the defaults should instead leave the dialog with no exit at all. The new cancel tests cover scaling Esc as well, with the reason text "Batch input cancelled; the previous analysis is kept." Cancelling the file name, role or scaling dialog after a finished analysis should leave the stage, INNAME, P and the coefficients as they were, and the summary file closed. The files-exist dialog gets similar treatment elsewhere: it now starts on Change Name, and Esc and the close box abort. Because of that, run tests that need Overwrite now have to click it explicitly.

The model tests should pin all three cancelling exits, the rule that the first exit counts, and OK as the only way to apply. They should also check that a click in the other list selects the clicked row, and that a move acts on that row.